Every repaint of a titled window redraws and re-lays out the caption text in the title bar. That includes small repaints that lie entirely in the client area, such as a blinking caret or a control whose hover state changes. Laying out the caption with Pango for damage that cannot touch the bar is wasted work, and it runs on every caret blink. The frame view should still paint its background for any damage. It should redraw the title bar only when the damaged area actually reaches into the bar, and windows must look the same as before.

Today TFrameView::SystemDrawRect ignores its dirty rectangle; the parameter is not even named. It fills the whole frame with the content background colour, then paints the bar as a gradient when active or a flat colour otherwise. After that it draws the separator at bar - 1 and the rim, and calls DrawCaption, which lays out the caption through pangocairo. TNativeWindow::Display reduces the damage region to its extents and hands DrawTree a bottom-up rectangle. DrawTree clips to it and passes the visible part to the view's draw selector. The clip keeps the result correct, but it does not avoid the work: the gradient and the Pango layout still run even when the clip hides all of it. Damage from a caret or a hovered button in the content view always arrives this way.

The fix is to name the dirty rectangle and return right after the background fill when the damage lies wholly below the bar. In the bottom-up coordinates DrawTree uses, the bar spans h - bar to h, so the test is dirty.Top() <= h - bar. The frame view sits at the window origin, so its local rectangle matches window coordinates. I use <= so that damage whose top edge sits exactly on the bar's lower edge counts as outside it; one unit more and the bar is drawn. I considered asking cairo for the clip extents instead, or caching the Pango layout. The rectangle is already passed in, though, and a single comparison avoids the layout entirely without adding cache invalidation for caption or activation changes.

The early return also skips the separator and the rim. The separator lies inside the bar, so that is fine. The part of the rim below the bar is probably painted over by the content view anyway, and I will reword the comment to say so. I still need to confirm that the content view really covers those edges in every style, including untitled and popup windows, where bar may be small or zero. While I am in the file I will also run the formatter over it, which reorders the includes and rewraps the content view creation and the button layout in Layout without changing behaviour.

A test should pin down three cases. First, invalidating a client rectangle below the bar redraws the background there but leaves the bar pixels and the caption drawing untouched. Second, a rectangle that reaches one unit into the bar redraws the bar in full. Third, a full InvalidateAll still produces the same image as before, for both active and inactive windows.